The toolbar's "Localizar" (find) button is always enabled. The matching menu action follows the menu state, so it is greyed out whenever finding makes no sense. The two disagree, and a user can click the toolbar button in a context where the menu forbids the search. The toolbar button should be enabled and disabled together with the menu's find action, as the toolbar's new, edit and delete buttons already are.

In CriarBarraFerramentas the find button is created as a local QAction pointer, named, and connected to TfrmPrincipal::Localizar. Nothing keeps it afterwards. AplicarEstado applies estado.Localizar only to m_acoes.localizar, the menu action, so the toolbar copy never changes state. The toolbar's new, alter and delete buttons already have members in the actions struct (barraNovo, barraAlterar, barraExcluir). I add a barraLocalizar member next to them in the header, initialised to nullptr.

I store the toolbar action in that member and add it to m_disponiveis as the other gated actions probably are. That set likely decides which actions the state logic treats as togglable, so I should confirm how it is used. Then I call habilitar on it with estado.Localizar, right after the menu action, so both always get the same value. I prefer this to reusing the menu QAction on the toolbar because it keeps the toolbar's own icon, object name "btnLocalizar" and connection unchanged. Any test that finds the button by that name keeps working.

The member is nullptr until the toolbar is built. AplicarEstado should therefore only run after CriarBarraFerramentas, unless habilitar tolerates null; I need to check that ordering. A test should drive a state with Localizar false and one with it true, and check that the btnLocalizar action's enabled flag matches the menu find action each time.